The benchmark program measures frame and update cases, either timing them normally or running them under callgrind, but there is no way to see what a frame case actually draws. When a number changes, or a case looks suspiciously cheap, I cannot tell whether the case renders the scene I think it does: sprites missing, an empty view, or a wrong offset would all go unnoticed. I want a command-line way to name one frame case and get a PNG of the picture it produces written to a path I give. A relative path is not useful, because the program runs in its own working folder.

Today main takes the options --lk-callgrind, --lk-iterations and --lk-vsync, and it lists cases on --lk-list. From there it either runs cases between callgrind's zero and dump requests or does the normal timed run. Cases come from allCases(). Each one carries a name, a world flag for update cases and a scene flag for cases that need the game's sprites. setUpCase and tearDownCase bracket each run. Nothing ever reads pixels back from the window, so the rendered output is invisible apart from whatever flashes on screen.

I add a new option parsed with the existing takeOption, in the form CASE:/path/picture.png, and let it take precedence over the callgrind and timed paths. I split the value on the first colon. The file part must be non-empty and start with '/', because the program works in a folder of its own and a relative path would land somewhere surprising. A bad value prints the expected form and returns status 2. The snapshot routine walks allCases(), skips world cases since they draw nothing of their own, and returns 1 if a scene case lacks sprites, matching how other paths probably treat haveGameSprites(). An unknown name prints a message and returns 2.

Drawing is the subtle part. Most frame cases are drawn by a single WorldManager draw() followed by the display's flush(). The full-screen case goes through fullScreenFrame(), which swaps buffers itself. After that swap the back buffer no longer holds the picture. So I call it once for its setup effects, then redraw the same grid of characters without swapping: '!' + n % 94, with colour 1 + n % 7, at viewLeft() plus the column offset. I detect that case by "full-screen" appearing in its name. That is a little fragile, but it avoids adding a field to Case just for this. I must keep the redraw loop identical to what fullScreenFrame draws. Otherwise the picture will not show what is measured, so I should double-check that function.

To capture the picture, I create an sf::Texture the size of the window, update it from the window and save copyToImage() to the file. This must happen after flush() but before anything else swaps. Reading the window through a texture is simpler than changing DisplayManager. I still need to check that flush() leaves the back buffer readable rather than clearing it. tearDownCase runs whether or not the save succeeds, and a failed save returns 1. The header comment gets a line documenting the new option next to --lk-list and --lk-vsync.

For testing, running the option on a known frame case with an absolute path should yield a PNG of the window's size that is not blank. The full-screen case should show the coloured character grid. A relative path or a missing colon should give status 2 with the usage message, and so should an unknown case name. A world case name should also give 2, since the routine skips world cases. A scene case without sprites should give 1.